The helper that runs one Firebird interface call and turns a failure into an EDatabaseError carrying the engine's text exists as two near-identical private copies in two source files. A fix or tweak made in one copy can silently miss the other. Keep a single definition that both files use.

Today the connection file defines Call in an anonymous namespace. It wraps Master()->getStatus() in a ThrowStatusWrapper, invokes the lambda and disposes the status. It returns the result when the lambda is non-void. It catches FbException, builds text from StatusText, disposes the status and throws EDatabaseError. The other file carries the same template with fb:: qualifiers and slightly different comment wording. Copies like these drift apart. I move the helper into its own header in the fb namespace and include it in both files. The other file then brings it in with using fb::Call, so its call sites stay unchanged.

Inside the connection file the existing call sites keep using the unqualified name. That file probably sits inside namespace fb, since it calls Master() and StatusText unqualified, but I still need to confirm that lookup finds fb::Call there. The shared header needs the Firebird interface, Master, StatusText, EDatabaseError and probably QString and <type_traits> for std::is_void_v. A test should pin down three things: a void call, a value-returning call, and a failing call that throws EDatabaseError with the engine's message.